The emulation tests against the virtual hidraw filesystem are flaky. They use fixed sleeps to guess when another thread is blocked in a read, or when an answer has been queued. One test's files can also still be open when the next test starts. On a loaded machine these guesses fail, and tests break for reasons that have nothing to do with the code under test. The tests should wait for the actual condition, with a generous bound, so they pass reliably however slow the machine is.

Today several tests sleep for a fixed time before acting. ReportsGoToEveryOpenFile sleeps 50ms and assumes the reader thread is already parked in read before it writes the report. WaitingReadIsInterruptible sleeps 100ms before sending SIGUSR1. UnplugFailsTheOpenFiles sleeps 50ms after writing the identity report and assumes the answer is queued before Term->Unplug(). Nothing checks any of these. If the reader has not yet reached the FUSE server, the signal or report arrives early and the test tests something else. Separately, close(2) returns before the kernel sends the release to the server, so a node's files from the previous test can still be open when SetUp builds a new terminal.

The filesystem already knows each of these states. A pending read sits in a file's Reads, a poller sets Poll, and release erases the file from FFiles. So I give the test side a condition variable on THidrawFs. OpRead, OpPoll and OpRelease notify it. Two waits use it: WaitForWaiter returns once any file has a queued read or a poll handle, and WaitAllReleased returns once FFiles is empty. Both take a timeout and return false on expiry, so the tests can ASSERT on them instead of hanging. For the unplug test I don't need a new hook. Polling the fd for POLLIN with a 2000ms bound before unplugging proves the answer is queued, and it reuses the pollfd the test already declares.

SetUp asserts WaitAllReleased(5000) with a message about the last test's files. The backend and scenario fixtures get the same check, and one of the backend's fixed sleeps moves to the same handshake. A test should pin down that a read is really pending before the signal or report, and that every test starts with no open files.